The Saturn FILM/CPK header reader only works on a C file handle and prints its summary line straight to standard output. That keeps it from running inside a larger program or a test harness, where the bytes may come from memory or another source and the text has to be captured or sent elsewhere. The WAVE and XA-AIFF readers are being moved off these assumptions too, and the film reader must follow. Parsing, validation, error messages and the printed summary should stay exactly the same. Only where the bytes come from and where the text goes should change.

Today FilmFile::read_header takes its bytes from a std::FILE* member called stream, using the strict helpers read_be32, read_be16, skip_bytes and seek_to, plus a local read_byte. It prints the format summary with std::printf in several pieces: "SEGA Saturn Cinepak, ", then the video and sound description, then the frame rate and duration. Its sanity check on the sample table calls stream_length(stream) minus std::ftell(stream). Every one of these steps assumes a real file and the process's stdout.

The strict I/O layer now works on a ByteSource. read_be32, read_be16, read_exact and skip_bytes take a ByteSource&. There is a seek_to overload taking an int64_t position. stream_length returns int64_t from source.size(), so it no longer seeks to the end and back. Once the member becomes a pointer to a ByteSource, the film reader's calls stop compiling until they go through that interface. The same goes for the file-local read_byte, which has to take a ByteSource& as well. The summary text has to go to the object's console, as the WAVE and XA-AIFF readers now do with console->print.

The other readers dereference *stream at every call in their open functions. read_header has far more reads than they do, so I'd rather bind ByteSource& input = *stream and Console& text = *console once at the top and pass input everywhere. That keeps each line short and readable. The cost is that the function assumes both pointers are set before it runs. That seems reasonable because the readers never null-check these pointers, but the place where FilmFile gets built still needs a look to confirm both are always assigned. The print calls keep their exact format strings and arguments, so the visible output does not change. The ftell in the capacity check becomes input.tell(), and the comparison is still done in 64-bit.

Some edge cases need care. For an unmarked file, the reader skips 4 bytes, checks for kVersion109 and then seeks back to position 4. That seek now goes through the ByteSource overload, so a source that cannot seek must fail with kSeekError rather than silently going on. The row-capacity check must keep rejecting a table larger than the bytes that remain, which means tell() and size() have to agree with each other on every source. The other checks stay as they are: a non-positive timescale, a PCM sound frame of zero bytes and a PCM sound rate of 0 Hz. The ADX-versus-PCM split is untouched.

Other pieces also have to move. The FilmFile declaration and whatever builds it need the new stream and console members. Any other code in this class that still uses fread or ftell on the stream probably needs the same conversion. fatal_error now throws a ConversionFailure instead of exiting, so these error paths unwind to a caller rather than ending the process. That does not change the code here, but it does change what a test can observe.

A test should feed read_header an in-memory source holding a small valid marked header, with one video row and one sound row. It should then check that the console captured exactly the same summary text as before, including the Stereo or Monaural wording, the bit depth, the rate and the "%gfps, %.2fsec" tail. Further cases should cover an unmarked header that is accepted through the seek back to offset 4, and a row count that claims more bytes than remain, which should fail with the read error. A header with a zero timescale should also be tried, and each failure should surface as a thrown failure carrying the expected message.